Games in the lobby's LAN list can be changed by the wrong machine. Anyone who sends an announcement with a game's id can rename it, move its port, change its seats, or withdraw it, even though a different host announced it. And once a flood of fake announcements fills the list, real games announced afterwards never show up. I want each game to answer only to the address that announced it. One noisy sender should not be able to push everyone else out. A full list should still make room for a game that is live right now.

Today readDatagrams finds an entry by matching only `announcement->id` against `m_games`. The sender address is stored when the game is first seen, and is changed afterwards only to swap a network address for a loop-back one. It is never compared. So a QZGAME from any address that reuses an id overwrites the name, port and seats. A QZBYE with the same id and port removes the entry. When `m_games.size() >= MaxGames`, every new game is dropped. The old flood test even relies on this: the list stays at the first MaxGames forgeries, and a later real host can never get in.

The fix is to identify a game by sender plus id. I also have to stop one sender from filling the whole list. I'll add a per-address limit, MaxGamesPerAddress, so a flood from one address keeps only that address's most recent announcements. When the whole list reaches MaxGames, I'll remove the entry heard from least recently instead of refusing the newcomer. The simpler option the code hints at is to keep the global cap and just add the address check. That stops the overwrites, but the list still fills with forgeries and stays full. Refusing newcomers is exactly the failure I'm trying to remove, so eviction by `lastSeen` is the better choice.

Keying by address breaks one case the current code handles. A host on this machine is heard both on 127.0.0.1 and, through its broadcasts, on its own network addresses. With address keys those would become two entries. So I'll normalise the sender in a senderKey step. It unwraps IPv4-mapped IPv6 addresses as before, keeps loop-back addresses as they are, and maps any of this machine's own addresses to 127.0.0.1. Reading QNetworkInterface::allAddresses for every datagram is wasteful, so I'll cache the result and refresh it at most every five seconds. readDatagrams then shrinks to decoding each datagram and passing it to one function that applies it, which keeps the keying rules in one place. The header needs the new constant and members; that still needs doing.

For the tests, sendRaw has to speak as different senders. Every 127.x.y.z address loops back on this machine, so binding the socket to a chosen source address before writing is enough. I should check that binding to 127.0.0.2 and similar addresses works on every platform the tests run on. I'll add a forgedGame helper for the repeated datagram text and a listHolds helper that looks for an address and id pair.

The flood test changes meaning. It now waits until the last forged id appears, then checks that the list holds exactly MaxGamesPerAddress entries and that the oldest one kept is `sent - MaxGamesPerAddress`. A data-driven test sends a rename, a re-port, a seats change and a withdrawal from 127.0.0.2 against Ann's game from 127.0.0.1. Each time, a witness game from 127.0.0.3 follows the forgery. Datagrams are read in order, so once the witness appears the forgery has been handled too. Ann's entry must still be first, with its original name, port and seats. A forged announcement becomes its own separate entry, and a forged goodbye changes nothing. After that, the real host's goodbye must still remove the game.

The last test fills the list with MaxGames games from distinct 127.0.1.x addresses. It then refreshes the first one and announces a live game from localhost. The live game must get in, the refreshed forger must stay, and the second forger, now the least recently heard, must be the one evicted. That pins down eviction by last heard rather than by insertion order.